Watched creature paths have fixed stations where a camera stands and looks at the creature. Nothing checks those standing cameras the way moving camera routes are checked. A station could sit in the grass, outside the terrain, inside a keep-out box, or look past the terrain's rim. Stations should be refused on the same terms as routes, with a message that says where the problem is and which way the view points.

The route check already has checkEye, which holds one eye position to the grass height and rim margin. I also need the view test, which the camera route applies as rays sampled across the view that must not leave the terrain. A standing camera has no motion, so I take a single eye with a yaw and pitch. First I run checkEye with kGrassHeight and kRimMargin. Then I build forward from viewDirection, a horizontal right vector, and an up vector from their cross product, flipped if it points down. I cast a 5×5 grid of rays, from -2 to 2 in each axis, scaled by half of tan(kHalfAcross) and tan(kHalfUp). The first ray that rayLeavesTerrain reports gives the problem. The message names the exit point and the view yaw and pitch. It is prefixed by describe(track, segment, eye), and segment is used only for that wording.

Calling the existing helpers keeps the rules from drifting apart from the route check. The header comment speaks of the haze band. Whether the pitch range of my grid matches how the route check limits its rays still needs a look. The creature-watch checker will call this per station. Tests should cover a clear station and one refused for sitting in the grass. They should also cover a station that looks past the rim.